The slave dialog's screenshot tour has no picture of a user-parameter value cell while it is being edited. So the new drop-down editor, which should widen across the neighbouring text column so its texts show in full, is never captured or checked. A screenshot of an open value cell is wanted.

Right now slave_dialog_pages selects a row in the ACG_User_Prm grid and shoots "slave_user_parameters". It then types 999 into E_New_User_Prm_Val, clicks LbButton4 and shoots the refusal. No shot ever has a cell editor open. With the delegate now stretching a combo-box editor by the width of the next column in updateEditorGeometry, I want a picture that shows whether the texts really fit. I open an editor through the view's own edit() on column 3 of the row just above the current one, likely a row whose value is a drop-down. Then I shoot "slave_value_cell".

Afterwards I give focus back to the grid. The delegate commits when focus leaves the cell, so this should close the editor before the later steps run. If current_row() is 0, the index one row up is invalid and edit() probably does nothing. The shot would then show no editor, which is worth checking. The shot should show the whole drop-down texts and leave the later refusal shot unchanged.